The batch timing benchmark compares batch regeneration of 10 files of 5 MB against a plain in-process copy of the same bytes. That comparison is unfair. The batch save flushes each file to the device before publishing it, and the copy flushes nothing, so regeneration looks slower than it really is. The check also never fails on the ratio: it prints the "target <= 1.3" line, but only the created count decides the exit code. I want the ratio measured against a copy that is equally durable, with the plain copy still reported for reference, and the run should fail when the 1.3 target is missed.

Today the regeneration section fills a temporary folder and times a loop of platform::CopyFile into a second TempDir. It then times batch::BatchSave and prints regen/copy beside "target <= 1.3". The exit status depends only on summary.created == 10, so the ratio is informational even though the header says exit code 1 means a missed target. The deeper problem is that the writers flush their data before they publish a name, and a plain copy leaves its data in the page cache. The comparison charges regeneration for a device flush the baseline never pays. The single-file benchmark has the same issue, and there I am giving TimedCp a durable mode that appends a sync of the destination to cp.

To keep both benchmarks consistent I will use the system cp here too rather than CopyFile. I will run it twice, once plain and once followed by "sync" on the copied files, each into a fresh TempDir. The shell glob '*.jnx' is quoted outside the pattern so the directory path stays literal while the glob still expands. Before each timed section I call ::sync() so dirty pages from filling the folder or from the earlier copy do not land in the next measurement. That includes the BatchSave timing. If the shell command fails I return 1.

The output keeps the plain cp time and its ratio for reference. The target is now checked against the synced cp, and ok requires ratio <= 1.3 besides the 10 created files. If durableCopy comes out as zero, the ratio becomes 0 and passes. I accept that because zero is practically impossible for 50 MB with a flush. A remaining edge case is that this now depends on cp and sync accepting file arguments, which probably means GNU coreutils. The test should pin down that a missed ratio produces exit code 1.